When encryption is on, the key goes into the last 16 bytes below the otp size. Today that happens even when the OTP content already reaches into those bytes, so the key silently overwrites content. An encrypting run should stop with an error (exit code 1) rather than produce a corrupted OTP image.

Right now store_otp_key only takes the settings. It returns early when encryption_flag is off, and otherwise calls store_key_in_otp. That function checks the otp size against the 16-to-buffer range and then copies the key to otp_size - 16. Nothing compares this spot with how far the run wrote. So I pass the ImageRun in and compare run.otp_length with otp_size - 16. One catch is that with zero placement_flags the OTP length counts four bytes behind the content that no step writes, so I subtract 4 in that case. I also split the range check out into check_otp_size_holds_key and run it first. That way a bad otp_size still fails with its own message before I do the length arithmetic. The main caller and the existing death test then need to pass run.

A test should pin the exact boundaries at otp size 2048. With placement flags 1, a length of 2048-16 is accepted and 2048-15 is refused. With flags 0, 2048-12 is accepted and 2048-11 is refused. A tiny length of 4 should pass. The unencrypted path stays untouched because of the early return.